The query-translation sources are not formatted to one style. Some short functions and case labels are crammed onto one line, long expressions run past the usual line width, access specifiers sit at column zero, and big initializer tables are packed several entries to a row. Running the formatter over these files now rewrites large parts of them, so real edits get buried in whitespace noise when reviewed. I want the translator sources brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change in any way.

This file is the expression translator. It parses a run of SqlItem entries by precedence level (parseCompare, parseAdd, parsePrimary and so on) and builds SQLite text inside Expr values, using helpers such as wrap, make, binary and call. Nothing in it is broken. Its layout simply does not match what the formatter now produces. One-line bodies like the local operator< on Prec and the single-argument atKw overload, case labels with their statements on the same line, and a few long expressions are the parts that drift. The other translator files have the same problems: the parameterType switch, isOp, the StatementTranslator constructor's parameter list, and the packed kTypeWords table.

The cause is a settings mismatch, not a logic fault. The code was written under looser rules than the ones now in force. Those rules evidently put every function body on its own lines, give each case label its own body lines, use a shorter column limit than some current lines fit in, indent public and private by two spaces inside a class, and line up trailing comments on adjacent members. I will reformat every file the formatter flags, including the header that declares ExpressionTranslator and the file holding kTypeWords. Doing only this one would leave the check failing elsewhere. The formatter configuration itself probably moves in the same step, and I still need to look at it to confirm which options drive each of these changes.

I could hand-edit just the places that drift, or I could tell the formatter to ignore these files. The first fix goes stale the next time someone runs the tool. The second keeps two styles in the tree. So I will run the tool over all of it and review the result. For long lists such as kTypeWords and the kSqliteConstructs array, I will accept the layout the formatter picks rather than forcing my own alignment.

The risk is in the edits that only look cosmetic. In parseCompare, the condition listing Eq, Ne, Lt, Le, Gt and Ge gets rewrapped and the BETWEEN construction gets split across lines differently, and in parseAdd the qv_dateminus call gets split across lines. Each must keep the same operands in the same order and the same parentheses. The ternaries choosing " NOT BETWEEN ", " IS NOT NULL" or the Number/Date hint must stay intact. In the ColumnType switch in parsePrimary, every enumerator must still set the same TypeHint, and Unknown must still do nothing. In parameterType, the stacked case labels that fall through to Text and Number must keep falling through, with the default still returning Unknown. In translateLevel, the if/else-if that counts parentheses may only change its line breaks. Its `depth-- == 0` test has a side effect, so its order must stay as it is.

I also need to check that comments stay next to the code they describe. One example is the note on needsQuoting, and another is the trailing comments on boolLiteral and string in Expr. I need to confirm the formatter does not pull a comment onto a different declaration when it realigns them.

For verification, the existing translation tests should pass with no change to their expected SQL, since every emitted string literal stays byte-for-byte the same. A formatter check in dry-run mode over these files should report nothing. If the build already has a formatting gate, it should now pass on these sources, and any reformat should be its own isolated step so that history blame stays readable.